Importing an account from the handheld before it has ever been exported is a problem today. The import writes an index line for the account and numbers it. The later first export then does not behave as it should, and the next import fails to bring the account back. An import of a never-exported account should find no database, leave the index untouched, and let the first export claim its name normally.

Right now mapDatabaseName takes a NameMatch: Exact or SpacesAsUnderscores. The backup load path calls it without a mode, so it probably gets SpacesAsUnderscores as a default. When no index line matches an account database name, the function appends a new "BudgetN.pdb" line, numbered by lineCount, and returns that name. That is right for an export. For a backup load it invents a line for an account that was never sent. After that, the real export with the typed name (spaces) sits behind a line keyed with underscores, and the numbering is off too. I plan to replace NameMatch with NameUse (Export, Backup). The choice is then about what the caller is doing, not only how keys are compared. Backup keeps the underscore-tolerant match, and when nothing is found it returns nullopt before anything is appended. Export keeps the exact match and keeps creating lines.

PDBopen2 passes Export. PDBload2 passes Backup and already maps nullopt to ERR_INVALID_FILENAME. Tests should cover several cases. A backup of a never-exported account should give nullopt and leave no line. A later export of it should get the next number, and a backup after that should find it. Names without a matching line that are not account databases, such as "/x/Modes.pdb" used for a backup, still need to pass through unchanged, so the early return has to sit after that handling. An end-to-end test should show an import before the first export fails without creating the index, and the import after a HotSync restores the grid.